When a copy or a cross-filesystem move is killed or crashes partway, a half-written file is left under the final name, where it looks complete. Interrupted copies should never leave a partial file under the real name, and their debris should be cleaned up on the next start.

The copy engine now writes each file under a hidden temporary name beside its target, created exclusively, and renames it into place only once it is complete and closed. When a process is killed mid-copy, only that hidden part file remains. runCopy clears such leftovers from the target folders before it writes. That does not help a folder the user never copies into again, so the program should also sweep them once at start. I call FileOps::removeLeftoverCopies from main right after the instance server starts listening.

The sweep touches the disk and can take time, so I don't want it blocking the GUI thread during startup. The header says the function can run on any thread and leaves alone the temporary files of a copy that is still running. That makes it reasonable to hand it to QThreadPool::globalInstance() as a fire-and-forget job, even if a copy begins while it runs. The "next start" rows of the kill test should pin this down: after a SIGKILL at 10%, 50% or 99%, only the hidden part file is left. I should check that the startup cleanup removes it and leaves the source intact.